Several parts of the workbench each run their own catalog query to list a table's columns and find which ones are computed. The editable-data grid has one of these, with its own SQL text, trimming and computed-column test. The copies have drifted apart. I want the grid to read columns through the same shared path as the other callers, so every screen agrees on a table's columns and computed fields.

Today `EditableData::readColumns` runs its local `kColumnsSql`. That query joins `rdb$relation_fields` to `rdb$fields`, keeps rows with `rdb$system_flag = 0` for the table bound as `:table_name`, and orders them by field position. For each row it trims the name, marks it "N" in `m_keys`, and marks it "Y" in `m_computed` when `rdb$computed_source` is non-null. Other files do the same job differently. The transfer target tests `rdb$computed_blr is not null`. The alter-view script reads column names with no join at all. So each copy can decide "computed" in its own way. I'll replace the loop with the shared column reader, ordered by position, and use the column's name and computed-by field.

A shared reader fixes the drift once, for all callers, which keeping a corrected local constant would not. A few edge cases need checking. The table name must still be bound and never spliced, because names can hold quotes and blanks. Names must come back trimmed, since the local `trimmed` call goes away here. The old `system_flag` filter still needs a look in the shared query. And `computedBy` has to mean a non-null computed source, as opposed to the separate `computed` flag the transfer code uses. A test should cover a table whose name has a quote or blank, a computed column among ordinary ones, and check the position order, the all-"N" keys, and the "Y" marks.